The test sources are formatted by hand and unevenly. Some calls run past the line limit. Others are wrapped where they would fit on one line. Adjacent string literals split around a hex escape share a line, and the include order is mixed. We want every test file to look the way the project's formatter would lay it out, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the TextReader Ctrl-Z test passes literals like "a\nb\x1a" "c\nd\n" as two adjacent pieces on one line. They are split so that the hex escape cannot swallow the next character. The TextWriter test puts a two-statement lambda on one long line. The formatter breaks adjacent string literals onto separate lines, aligned under the first argument. It also expands a lambda with several statements into a block. So I reflow those calls: each literal piece and the trailing count or expected value get their own lines, and the PutChar lambda body goes on separate lines.

I won't rewrite the literals into a different form, such as one octal escape. That would touch meaning, and this is only layout. The same pass covers the other test files. There, long EXPECT_EQ streams get re-wrapped, lines that fit are joined back, and initializer tables and trailing comments are aligned. The cmdline.h include moves into sorted order, which should be harmless but is worth a check for order-dependent headers. The test is that the whole suite builds and passes unchanged. A second formatter run should produce no further changes.